When a JPEG or TIFF with a damaged Exif directory is opened and saved again, the copied metadata can hold broken entries. These include entries with no value, because their data offset pointed outside the file, and entries with an unknown type. Other programs then complain about the saved file. Such entries carry nothing useful. They should be dropped when the Exif is read, so that saved files stay clean.

Today `readExif` takes whatever `image->exifData()` hands back. It strips the thumbnail with `ExifThumb::erase` and removes the layout tags, then resets the orientation to 1. Exiv2 tolerates damage by keeping what it could parse. A value whose offset lay beyond the data turns into an entry of count 0, and an entry with an unrecognised type id is kept as it is. Both go straight back out when we write the picture. Layout tags are already erased by key, but these broken entries can sit under any key. So I need a per-entry test that runs in the same place, before the orientation step.

An entry counts as well formed when its type lies within Exiv2's TIFF type range, from `unsignedByte` to `tiffIfd`. It also needs a count above zero and a size equal to the count times `TypeInfo::typeSize` for that type. Checking the size also catches values whose byte length doesn't match their declared type. I walk the `ExifData` with an iterator and take the iterator returned by `erase` when removing, so nothing is skipped. The comment on `readExif` in the header should mention that malformed entries are dropped. A test would want a file with a zero-count entry and one with a bogus type. After reading, both should be gone, and the sound entries, including the orientation reset, should be kept.